The Replace rule page in the rename dialog is only a set of controls today. It hands no rule to the rest of the app, and editing its fields never refreshes the preview. Users should see the preview follow their find text, replacement, case setting and scope choice as they type or click, and the step should be usable.

At present ReplacePage::Rule() returns std::nullopt, and a comment says the replace rule's work will return its options there. The constructor only builds the group box and its layout. Nothing connects the widgets to RulePage::changed, so the page neither reports a rule nor triggers a refresh. I'll add an Options() method that reads the controls into a ReplaceRuleOptions, and have Rule() return it. The text goes through FromQString, so I need the qt_text header. I'm following the Case and Insert pages, which get the same shape, rather than building the struct inline in Rule().

The scope needs care. I only set it when extOnly or both is checked. Otherwise the struct default stands, which is probably the name-only scope, but I should confirm the default in ReplaceRuleOptions. For signals I'll use textChanged on the two line edits and clicked on the checkbox and radios. clicked doesn't fire on programmatic changes, so loading a saved step won't emit a spurious change from the checkbox or radios. A test should check that each scope radio maps to the right ReplaceScope and that typing in find emits changed.